Several driver test fixtures each build their own temporary library directory and register a libref with zok_libname. Each also carries its own copy of the write, file and exists CSV helpers and its own cleanup. SmsDriver is one of them. The duplication makes the fixtures drift apart and makes every new driver test longer than it needs to be. The SMS driver tests should use the same common setup as the other driver tests, and their behaviour should not change.

Today SmsDriver derives straight from ::testing::Test. In SetUp it makes a mkdtemp directory under /tmp and asserts that zok_libname("D", …) succeeds. In TearDown it removes that directory. It also defines write, file and exists over dir_ + "/" + member + ".csv", and it keeps dir_ as a member. The DSIO driver fixture repeats the same code almost word for word. So I am moving all of it into a shared library-D fixture, LibraryDDriver, that lives in driver_fixture.h. That header also takes the place of harness.h in the includes. SmsDriver will inherit from it and keep only what is its own: the "s" covariance member it writes in SetUp, plus table() and the statistical checks, which go on calling file(member) as before.

Since the base SetUp uses ASSERT_EQ, a failure there only returns from that function. The derived SetUp therefore has to check HasFatalFailure() and return before it writes any data; otherwise it would write into a directory that libref D was never assigned to. TearDown and dir_ go away completely, so cleanup depends on the base class removing the directory. I still need to check that LibraryDDriver really does that, and that it exposes write, file and exists with the same signatures and member-path layout that table() expects. The existing SMS tests should pass unchanged. That shows the "s" member is still written, can still be read back, and is still found through libref D.